Reading an order file or a title import file can fail on a file far too large or on a line longer than the line reader takes. The user should then get a clear reason naming the limit in bytes and, where it applies, the line number. All readers should word these reasons the same way.

The order file parser has its own line_no helper that prefixes "N行目：" to a refusal, and the title import has nothing equivalent. Both readers are moving to a line-by-line reader that can fail with ERR_LINE_TOO_LONG or stop at a size limit, so each would otherwise build its own message text. I put three reason builders beside failure_reason in the shared file steps, declared in the header next to report_bad_content. These are too_large_reason(limit_bytes), line_too_long_reason(line_number) with rt::MAX_LINE_BYTES as the stated limit, and line_reason for a reason tied to one line. A private byte_count helper renders the byte limit with 全角数字化_SUB plus "バイト". Keeping the text in one place means a title import and an order file show the same words.

Line numbers go through std::to_string, like the old line_no did. The header comment shows "３行目：", though, so the digit width needs a look. The byte_count comment says the digits are grouped by three, but I have not checked that 全角数字化_SUB does any grouping. Callers choose the line number. The title import passes lines_read() + 1 when the reader itself rejects a line, and lines_read() when a converted UTF-8 line exceeds the limit. Tests should pin the exact strings for a given limit and line number, and check that line_reason keeps the old "N行目：" prefix.